The player shows the title's frame straight into the window. Enlarging it in a bigger window or in full screen cannot be configured through game.ini's [Video] Scale= ("smooth", the default, or "integer"/"sharp"). Only Alt+Return switches to full screen, and F11 should do the same. The picture should keep the title's size in either mode.

Today the player only owns a TWindow. When no draw phase is set, FrameStep pushes a blank_ buffer of the title's size straight to window_->Present. Alt+Return in HandleEvent calls window_->SetFullScreen directly, so nothing sits between the composed frame and the window that could apply a scale mode or own the full-screen state. I will give TPlayer a TScreenManager member, created in MakeWindow right after the window, built from the title's width and height. The window's scale mode comes from settings_.Scale. MakeWindow also has to return early when window creation fails.

The full-screen switch moves into ToggleFullScreen. Both Alt+Return and VK_F11 (0x7A) call it, auto-repeat is ignored, and the screen manager is preferred, with the bare window as a fallback. The blank frame goes through the manager's surface and Present. The blank_ path stays for the case with a window but no manager. ReadGameIni needs to read Scale as well. A test should press F11 and then Alt+Return, and check that the screen and the window both enter and leave full screen while the last frame stays 64 wide.